Several files each carry their own small helper that puts a field back when a scope ends, however it ends. The canvas code, the document reader, the PDF export and the dropper tool each have one, and they differ quietly. One canvas helper with a value argument puts that value back at exit without setting anything at entry, while the reader's helper that looks the same sets the value at entry. I want one shared way to do this, used everywhere, so the behaviour is obvious at each call site and nobody has to check which local copy they are reading.

In this file an anonymous-namespace class, TKeep, holds a reference and a value given to its constructor. It writes that value back in its destructor and touches nothing when it is built. Two patterns use it. SetPageCount and Clear pass true, so EventsEnabled and PaintEnabled end up true when the scope closes, whatever they were before. AddPage and RemovePage pass Undoable itself, which saves the current value and restores it. The document reader's TKeepBool has the same two-argument shape but assigns the value at construction. The PDF export's TKeepPage and the dropper's TKeepSelection are single-argument save-and-restore guards for a page index and a selection. So four near-copies exist, and one of them does something different from what its shape suggests.

I am adding one template in a shared header. The one-argument form saves the current value and restores it on exit. A second form takes the value to write back on exit and, like TKeep, does not assign it at entry. With that, every call site here maps over directly: the Undoable guards become the one-argument form, and the two true guards keep their meaning. For the reader, the assignment to false moves out of the guard and into an explicit statement after it. That way the guard itself never changes a field, and the one place that did now says so in plain sight. I prefer this to copying TKeepBool's set-at-entry semantics, because that would silently change SetPageCount and Clear, which set their flags false themselves on the line before or after.

A test should pin down a few things. AddPage and RemovePage must leave Undoable at its prior value, both when it starts true and when it starts false. SetPageCount must leave EventsEnabled true, even when Clear called it with the flag already false. Clear must end with both PaintEnabled and EventsEnabled true. An exception thrown after a guard is built must still restore the field. One more case: SetPageCount's range check throws before its guard is built, so the flags are left untouched there.